Cards that share another card's file names, sizes and times are too easily taken for that card. A twin recorder's takes are planned as "already offloaded" even though their bytes differ. A card carrying a copied volume UUID or marker can skip files it never had. A cancelled or failed run that is retried, after a restart or once the drive has room, can scatter one card across folders or rows. The wanted outcome is that a card is only ever treated as another when its bytes agree. Evidence such as a volume UUID or marker should spare reading only for files exactly as recorded. Retries should continue the listed card in its one folder, and a clone must never take over the first card's marker.

The tests encode the wrong promise today. In the twin-names test, the preview for card B, which has A's names, sizes and two-second keys but other bytes, expects five files already offloaded and a skipped_already_copied warning. The run then finds them to be other takes and copies all five. The plan and the run disagree, and the operator is told something false before the copy starts. I want the plan to read a take, see that it belongs to another card, and plan all five as new in a folder of their own, "Cam A/Card 1 (2)", with no warnings. The run expectations of five copied and none skipped stay as they are.

The deeper cause is how much weight identity evidence carries. The CardProof matrix currently has a proven_same_without_reading path. When the volume UUID is equal and the first card was not marked alone, a second card whose contents differ but whose keys match still copies nothing. A card imaged byte for byte and then rewritten a second later would lose its takes that way. The rule I am moving to is that a proven card may leave a file unread only when it is exactly the file recorded. Otherwise the bytes decide. The expectation collapses to: copies nothing iff the UUID is not different, the contents are the same, and either the key matches or the card is proven. A catalog-level test with cases for a rewritten image, a copied marker on a row without a UUID, and the card itself returning probably pins the same rule closer to the engine.

Following from that, a marker alone on a test folder that has no volume UUID no longer proves the card. When A returns with a sixth take, I expect recognition by "fingerprint" rather than "marker". The card id must still be the one A's first request used, and only the new take may be copied. I could have kept marker recognition and only tightened the skip rule. But the listing would then claim a proof that the run does not honour, and I would rather the two agree.

Retries are where the folder logic is most likely to split a card. I am adding a scenario with a 120-take twin in DIT mode, cancelled once at least one file is done. The cardFiled event should name "Card 1 (2)" and a card id different from the request's. After shutting down and recreating the context, the listing must recognise the twin as that card and folder. Resuming with the listing's ids must copy exactly the remainder and skip what was copied. Each folder must then hold 120 WAVs, the hash lists must leave nothing unlisted, and the catalog must have two card rows.

I also want a failed attempt to open the card properly. I will cover this with an 8 MB tmpfs filled so only half the card fits. The first run should fail with dest_full and nothing copied. After freeing space, the listing should recognise "Card 1", and the retry should complete with three copies into one folder and one card row. That test mounts, so it relies on the fixture's unmount list.

Finally, with remembering on, a clone of A without its marker should skip all three files. It must not get a marker written, and only one row may carry marker_uuid. A returning should still be recognised, skip everything, and keep its marker file unchanged. A different card carrying a copy of A's marker should have its own takes copied, keep the copied marker untouched, and add a second row that has no marker.